The host's vessels have no control surfaces. The class file cannot declare elevators, rudders, ailerons and the like, and a vessel cannot hold control levels. So aerodynamic loads ignore any surface deflection, and a scenario cannot make a vessel hold a level through the run. Vessels should carry control levels that are updated before every step, the way the simulator does it. Those levels should feed into the forces and moments. Scenarios should be able to set held levels per vessel, so tests can exercise modules that read or set surfaces.

Right now a Vessel has its state, its class and the loads computed at the start of a step. currentLoads passes only the class's airfoils, drag elements and cross sections to aeroLoads, so a vessel cannot hold a control level. I'm going to give the Vessel a ControlLevels member, built from the class's per-type delays. The simulator's SetControlSurfaceLevel/GetControlSurfaceLevel functions can then reach it through controls(). currentLoads will pass the class's surfaces together with the current levels to aeroLoads.

The simulator updates every vessel's levels before it moves any of them. So World::step should call updateControls on every vessel that is not deleted, whether it is landed, attached or free, and then run the motion loop. That loop still skips children. Putting the update inside the motion loop would miss attached vessels. The scenario's holds are stored on the vessel with setHolds. updateControls applies them first, as the vessel's own pre-step, and then ControlLevels::apply(dt). Holds use set with the direct flag false, so a module's direct set in that frame turns into a ramp, which is what the simulator does with the two-argument call. Clamping and ramp timing belong to ControlLevels. Tests need to pin down the surface forces and moments computed by hand for each axis and sign, with lift and drag left unchanged. They also need to cover how Auto picks the axis for each type, and how a direct set behaves against a later ramp.